Exporting a window through a folder entry with tens of thousands of tiles is slow at the end of each tile. The run keeps the points it remembers for duplicate removal, and after every tile it decides which of them a later tile can still repeat. Today that step collects every later tile that touches the whole spread of remembered points, then checks points against that list. When the carried points spread widely this becomes a large per-tile cost. The end-of-tile step should scale with the number of remembered points, and the output must not change.

At the end of each tile, TSpaeterBereiche::Meeting is handed the bounding box `um` of every point still remembered, carried points and the current file's together. It walks the oversized list `gross_` and every grid cell that box covers. It deduplicates tile indices with a stamp array and an epoch counter, keeps those whose extent meets `um`, sorts them and copies the boxes out. The duplicate memory then keeps a point if one of those later extents holds it. The plain EndFile path does the same with a linear overlap filter, wrapped in a callback passed through std::function.

The weak spot is that `um` is a single rectangle around every remembered point. In a mosaic the carried points can sit along several edges at once, so the rectangle reaches across many cells. Meeting then returns many later tiles, and each point is tested against all of them. On top of that come per-tile costs: a fresh hit vector, the sort, the copies, and occasionally a full refill of the stamp array. What the memory really needs is a yes/no answer per point: does any later tile hold it?

So I want the grid to answer exactly that. I plan a query, LaterHolds(k, x, y), that looks up the single cell containing the point. It scans that cell's indices after k via upper_bound, then falls back to `gross_`, and stops at the first extent whose Enthaelt holds the point. Each tile is registered in every cell its extent spans, so the point's own cell should list every normal-sized tile that can hold it. The oversized ones are covered by `gross_`. There is no set to build, sort or deduplicate, so `stamp_`, `epoch_` and the free Meets helper go away. I still need to check that Enthaelt uses the same boundary test the memory applied to the `nah` boxes before, so that points on a tile's edge are kept or dropped exactly as now. I also need to check that Cell clamps a point on the window border into a valid cell.

On the memory side, EndFileNear is replaced by a template EndFileKeeping that takes the predicate directly, with no std::function in the per-point loop. It runs over the carried points and then the file's points, inserts the kept ones into a new set sized up front for all of them, and rebuilds `box_` from the kept points. It then clears `file_`. The forwarding wrapper in the run class becomes a template too, and the `<functional>` includes can go. The plain EndFile keeps its rectangle pre-filter but does it inline, because the callback indirection no longer exists. When nothing is remembered, the loops simply do nothing. An error still goes through EndFile with an empty list.

The test that matters pins down that a folder entry writes the same bytes, totals, duplicate counts and log as the same tiles listed one by one. It should cover XYZ, CSV and dBase, and both the whole area and a partial window, because the partial window exercises tiles cut to it. Running both exports to the same target name lets the logs be compared directly. The read order of the folder's tiles in the log should stay pinned as well.